The run-tick tests stop a run by calling run->stop(macro) directly in some places, while they start a run through the fixture's start() helper. Stopping should go through the fixture the same way, so the tests read consistently and follow any changes to how a run is stopped.

In RunTickTest, LinesThatCannotBeWrittenWarnButDoNotStopTheRun and AFullSheetGoesOnInANewSheetAfterIt stop the run with run->stop(macro). Both tests already use fixture helpers for everything else except reaching the journal through run->journal(): start(), send(), tick(). The raw call ties these tests to stop's exact signature and to the macro member. If stopping ever needs more than that call, for example clearing state before the next start() in the first test, these call sites have to be found and fixed one by one. I want a stop() helper on the fixture, alongside start(), and I will use it in both places.

The helper probably just wraps run->stop(macro). It probably doesn't exist yet, so I need to add it to the fixture and check that the name stop() doesn't clash with anything there. Behaviour has to stay the same. In the first test, a stop followed by start() must still allow the "x\r\n" write afterwards. In the second, the summary must still be written, so readFile on journal().summaryPath() still sees "Rows used: … (in 2 sheets)". The existing assertions already cover both of these.